When the audio device refuses the requested channels or refuses a transfer, the measurement run reports it the same way as another kind of refusal and exits with status 2. A device refusal should be treated as a device problem and exit with status 1, like other device failures. Scripts and users can then tell device trouble apart from the other refusal case.

Right now RunMeasurement returns RunOutcome::Refused in two places. The first is when opening the device fails at SetupStage::Channels. The second is when report.refusal is anything other than TransferRefusal::None after the transfer. The caller in RunMeasurements maps Refused to exit code 2 and DeviceFailed to 1. So a device that turns down the channel setup or the transfer shares code 2 with whatever else produces Refused, and that other case is probably a refusal that is not about the device. I want a separate DeviceRefused outcome that both device paths return.

I could return DeviceFailed directly, but a distinct value keeps the information that the device refused rather than broke. Other code may still want that, for example messages. The enum needs the new member. RunMeasurements has to handle it next to DeviceFailed and return 1, and I should check any other switch over RunOutcome. The stall path still calls session->Skip and goes back to the loop. A test should pin down three things: a channel-stage open failure exits 1, a transfer refusal exits 1, and the remaining Refused case still exits 2.